The editor's test support writes its own little-endian helpers and its own RIFF WAVE builder, while the shared test support already has a wave-file builder. Having two byte-level implementations of the same file format means they can drift apart. The editor tests should build their files through the shared wave-file support, with the same bytes as before.

In the editor test support, `le16`, `le32`, `wav` and `samples16` write a RIFF WAVE file by hand. `wav` builds a 16-byte fmt body, derives block align as channels * bits / 8 and the byte rate from it, and writes the data chunk's size from `dataSizeField` when it is not negative, otherwise from the real data size. It pads odd-length data and prefixes "RIFF" with the body's size. The shared WavBytes support already has `chunk`, `fmtBody` and `riff`. So I'll delete these copies and include the shared header. Its `chunk` needs an optional size field so a test can write a false data size. `wav` is then rebuilt from `WaveFormat::pcm` with the format tag overridden.

Some details have to keep the bytes the same. The pad byte has to follow the real body size, not the size field. `pcmBytes` for 16 bits currently uses memcpy, which follows host byte order, so I'll write each sample through `le16`, as `samples16` did. The `samples16` callers probably need to move to `pcmBytes(..., 16)`; that needs a look. A test should compare the old output with the new for an odd data length and for a `dataSizeField` that does not match the data.